Points processed in a chunk are only checked for general plausibility before they count as computed. A result whose daily evapotranspiration is physically impossible still passes and goes into the output. Such points should be flagged as not computed, as outliers are for the region run.

In run_chunk, each point from result is marked good when it is non-null, its status is 0, and ornax_result_is_plausible accepts its output. When a non-null point is not good, flag[i] is set to qc_not_computed. Its hn_evaluations is recorded in out.evaluations either way. The general plausibility check does not cover an impossible daily ET value, so such a point is reported as a normal result. The region run screens both things, and this path should apply the same screens.

The smallest fix is to add ornax_daily_et_is_plausible to the good condition. That reuses the existing not-computed handling and does not add a new flag value. A separate flag would need other code to recognise it. I still need to confirm that ornax_daily_et_is_plausible exists with an output argument, and check what it does with missing values. A test should feed a point with status 0 that passes the general check but has an impossible daily ET, and expect qc_not_computed with its evaluations still recorded.